Whole-file reads load a file into memory no matter how large it is. Image and sound loaders should be able to refuse files above a size they choose, so that a huge or endless file cannot make the game allocate unbounded memory before parsing even starts.

Today ReadWholeFile clears the output, opens the file and appends 64 KB chunks until fread returns nothing, failing only when the file cannot be opened or on a read error. It has no notion of a ceiling, so a caller that parses images or sounds must first hold the entire file. I add an optional maxBytes argument that defaults to SIZE_MAX, so existing callers keep their behaviour. I count bytes as they are read rather than asking the file for its size, because a pipe or a file that is still growing would not report its size truthfully. The check is n > maxBytes - out.size(), which cannot overflow since out never exceeds the limit.

Once a chunk would cross the limit, I stop reading, clear the output and return false, so the caller never sees a partial buffer. The header needs <cstddef> for size_t. Callers in the image and sound readers should then pass their own limits. Tests should cover a file exactly at the limit, which succeeds, a file one byte over, which fails with an empty output, and the default call reading everything.